The replay test mixes two kinds of checks. Some only need the simulation and the replay format. One check, runnerMatchesTheGame, drives the real game widget with mouse events and frame ticks. Because of that one check, the replay test needs a GUI application and widget code. Something similar is tangled in the level-file and editor tests, which reach into the command-line --verify code.

Each suite should guard only its own area. The replay test should run without a GUI, and the --verify checks should sit with the rest of the command-line tests.

Today the replay test file includes PlayerInput.h, TestFiles.h and game/GameWidget.h, and ends with QTEST_MAIN. The only reason is runnerMatchesTheGame. That check loads level 1's solution into a GameWidget, feeds the actions through PlayerInput at their ticks, checks that the status is Passed, and compares attemptTime with the replay's time. Everything else in the file, the rejects, roundTrip and levelsPass checks, works on Replay and the level state alone.

I move runnerMatchesTheGame unchanged into the solution-playback test. That suite already uses PlayerInput::start on a game widget, so it probably has the includes it needs. I still need to confirm that maxTicks, Running and Passed can be reached there. After the move, the replay test can use QTEST_GUILESS_MAIN and include sim/LevelState.h directly, since it probably got that header through the widget before. Its header comment drops the line about the runner.

I am not deleting the runner check. Its point is that the headless runner and the game's own frame tick stay in step, and a GUI suite is the right home for it. In the same spirit, the verify and verifyReturnsTheWorst tests move from the level-file test into the command-line test. There they write files with TestFiles::write instead of AtomicWriter. The editor test stops calling ConsoleCommands::verify. It reads the saved file back and checks ProofCheck::of(saved).holds() instead. The moved tests keep their data rows, so the expected lines and exit statuses stay pinned exactly as before.